When part of an MP3 is overwritten by zeros without the file changing size, the song's reported length is wrong. This happens with a lost cluster, a worn card, or a preallocated file written only halfway. Because the LAME/Info header's byte count still matches the file, the length seems to come from that header and counts audio that no longer plays. The reported length should match what actually decodes, wherever the damage falls, so that fades land on real sound. Streams with a short run of other frames before the song should also be measured as the song: a jingle at another sample rate, or a few layer II frames.

The length measurement appears to trust a LAME/Info header whenever it agrees with the stream. The `header_agrees` check compares the average bitrate implied by the header against the frames seen, within a factor of 1.5. Overwriting damage leaves the file's size alone, so the header's byte count and the stream's size still agree, and that check passes. The result is the full encoded length, while the decoder finds nothing in the zeroed stretch and plays less. The duration and the decoded block count then disagree by however long the hole is.

Counting every frame whenever a header is present would fix it, but that defeats the point of the header, and the benchmarks hold large inputs to within ten times a clean file. I want a cheap probe instead. A new helper, `frames_all_along`, looks at a window once every cluster's distance and once at the end of the stream. Each window must hold a frame of the song's kind whose next header follows it, or which ends the stream. Any zeroed run of a whole cluster or more must cover one of those windows completely, so that window finds no frame and the code falls back to counting. Each window is about 3 KiB read per cluster. Free format has no frame size to probe by, so such streams are counted instead, and the helper returns false for bitrate 0.

Damage rarely starts on a frame boundary. A zeroed run cuts a partial frame at each of its ends, so the measured length can fall short of "source minus the cluster's share" by a few frames either way. I am giving the test's `Row` a `slack` field, in seconds and defaulting to 0, that widens both bounds. For CBR it is four 1152-sample frames at 44.1 kHz. For VBR I allow a whole second, because the bytes lost do not map evenly to time, and I estimate the expected length as 60 × (1 − cluster/size).

The CBR lost-cluster row starts the zeros exactly on a frame boundary past byte 100,000. To find it, it steps through 417-byte frames plus the padding bit read from each header. Other rows place the cluster under a header, zero the second half of a CBR song, and zero the last quarter of a VBR song. The second-half row expects no extra frames, since the encoder's trailing padding went with the zeroed part.

I also want rows where the stream opens with something other than the song. One is a 48 kHz jingle before a 6 s tone, and two put 20 layer II frames before a 3 s tone, with and without an Info header. The song is the kind that makes up most of the stream, so these should still measure as 3 s or 6 s. The song-length code probably needs a look to confirm it chooses the majority kind rather than the first one.

Finally, a separate test sweeps the zeroed cluster across seven evenly spaced offsets in a 20 s CBR song and a 60 s VBR song. At every offset, the reported length must fall below the tone's length minus one second. The decoded length, from `decode_all` and `block_frames`, must lie within a frame of the reported length plus one block. That pins down the real promise: the length given is the length that plays, whatever the damage hits.